A new mass-matrix evolution binding (consistent mass and lumped mass) needs the same optional Krylov arguments as SymmetricOperator's batched evolve: path, tol, m_max, n_steps, the t_final check and path parsing. Copying that argument handling into each binding invites defaults and checks to drift apart. They should stay identical everywhere.

Today sym_evolve_batched reads path ("chebyshev"), tol (1e-10), m_max (18), n_steps (100) and an optional cg_max_iter at fixed positions 2 through 6. It then calls check_t_final on t and hands everything to parse_krylov_path. The new mass operator bindings (MassKOperator.evolve and mass_lumped_evolve) take the same trailing options. Their documented signatures show no cg_max_iter, though. So I want one helper in the header that takes the Args, a starting index i, t, and a with_cg flag, and returns the parsed KrylovPath together with tol. It replaces check_t_final rather than sitting beside it. Exposing only the t check would still leave every caller to copy the defaults.

The order of effects has to stay the same. Conversions run first, then the OutOfDomain "t_final must be finite and >= 0" check, which lets -0.0 through, then parsing. That keeps which error wins unchanged. When with_cg is false, argument i+4 is never read. Tests should pin that the batched evolve's defaults and errors are the same as before. They should also check that a negative or non-finite t and an unknown path still raise their existing kinds.